The main window now has a tip search and two historic analyses that walk the draw history. While one of them runs, the user can still start their own generation, and a close asked for during such a run can fire before the run ends. Neither should happen: the history operation has to finish, or be stopped, first.

Right now BrechnungStart and Label28Click go straight into a generation run with only the usual run hooks. closeIfAsked closes the window once m_closeAfterRun is set and Task::Generation is no longer running. The analyses and the search run under Task::Analysis and Task::Search, and their click handlers also call closeIfAsked. So with the current condition, a close that was postponed during an analysis could close the window while that analysis is still on the stack. The fix is to add !historyOperationRunning(m_state) to that condition, which lets the last run to end do the closing.

For the two generation entry points, disabling BitBtn4 and the Berechnen1 action in showAnalyses is not enough. Label28 and any queued trigger could still get through. An early return when historyOperationRunning is true is simple and covers every path. I'll include evaluation/history_analysis.h in this file.

A test should check that no generation starts while an analysis is running. It should also check that closing during a search only closes after the search has stopped.